Text whose index key different Access versions build differently (because they count character expansions differently) is currently written with one version's key. Another Access version may then fail to find the row. Writers should refuse such text. Callers that only look rows up should still be able to ask for the key as Access 2007 and later build it.

Right now EncodeIndexKey builds one key for any text. For kNuNuCa, PossibleIndexKeys already returns two keys, and keys[0] is the one Access 2007 and later count. A writer using EncodeIndexKey therefore quietly commits to one interpretation, and an older Access version would compute a different key for the same row. I want the default to refuse with ErrorKind::kUnsupported whenever the possible keys disagree. Readers that knowingly want the modern key opt in with an explicit jet::Expansions::kKnown argument. Making the refusal the default, rather than the opt-in, means existing write paths become strict without each one having to be audited.

The test should show that asking for kKnown still gives keys[0], and that the default call on the same value returns kUnsupported. The random mixed-operations test writes arbitrary text, so it has to accept kUnsupported as a legitimate refusal alongside kConstraint and kInvalidArgument. It still checks that nothing was written when a change is refused. Write paths elsewhere probably need a look to make sure they keep the default and pass the error through.